The tree's own drag image is never drawn anywhere. It is prepared, its alpha is computed, and it is tracked as the mouse moves. When it is "shown", though, only a state flag changes, so nothing appears on screen. Dragging a header column gives no picture of that column. A drag that carries data also never hands its picture to the platform's drag.

What is wanted: the own image appears near the pointer and follows it with its fade or colour-key alpha and its transparency. It hides and goes away when the drag ends. When a data object is being dragged, the platform shows the picture instead. Users expect to see what they are dragging.

Today PrepareDrag ignores the data object argument and always takes the own-image path. It clears disSystemSupport, copies the bitmap and computes alpha. ShowDragImage only clears disHidden when the states are exactly hidden, in drag and prepared. HideDragImage only sets disHidden. DragTo shifts FImagePosition and updates FLastPosition, and nothing else. So the whole state machine runs, but no surface ever shows the picture. That is the cause: nothing turns the prepared bitmap into pixels on screen.

For a drag that carries data, I plan to pass the picture to the platform drag through SetDragPicture from the drag-drop layer. I place it at ImagePosition minus HotSpot, set the states to only disSystemSupport, and return early, so the own image is never prepared. The platform's drag pictures have no alpha, so the picture will look opaque there. I accept that rather than layering my own window on top of the system drag. The early return applies only when DataObject is non-null and the image is not empty. An empty picture, or a drag with no data, falls through to the existing own-image path. The header column drag passes nullptr, so it takes the own-image path.

For the own image I will use a top-level layered window from the platform UI layer. I create it lazily on first show, with no owner. ShowWindow builds premultiplied ARGB pixels from the bitmap's scan lines. With fade or a colour key (FColorKey != clNone), each pixel takes its alpha from FAlpha. Otherwise alpha is 255 throughout, and FTransparency supplies the whole-window alpha in SetLayeredImage. I round the premultiply as (c*a+127)/255. A zero-width or zero-height picture returns without creating a window. I considered painting into the owner tree's canvas instead, but the header's image is built with a null owner, and an overlay that leaves the tree would be clipped. A separate window avoids both problems.

MoveWindow sets the bounds to FImagePosition and the bitmap size. DragTo calls it after adjusting the position while the image is visible. ShowDragImage keeps its exact-states guard, now as an early return, and then shows the window. HideDragImage returns early when the image is not visible. Otherwise it sets disHidden and hides the window if one exists. EndDrag hides and then frees the window. FreeWindow nulls the pointer before calling Free, so nothing can reach a half-destroyed window. The header needs its own drag image member, with a null owner. StartColumnDrag paints the column's header cell onto a button-face bitmap, applies the horizontal restriction, prepares the image and shows it. MoveDragImage forwards to DragTo, and EndColumnDrag ends it. The header file declares the window pointer, the three helpers and a Window() accessor for tests.

Tests should check several things. A data-object drag with a picture leaves the states at disSystemSupport alone, with no window. After prepare and show, the window is non-null, visible, at ImagePosition with the picture's size, and moves with DragTo. Hiding keeps the window but hides it. EndDrag clears Window() back to nullptr. Premultiplied pixel values for a faded image should match FAlpha, and an unfaded image should have alpha 255 with the transparency applied at the window level. A column drag should show its window during the drag and free it on release.